Exporting with a plug-in can leave stray files behind. If the plug-in's load-time code writes a file into the current working folder, that file lands in the user's folder. If it makes temporary files while saving, they go into the user's temporary folder and stay there. An export should leave both folders as it found them. Whatever the plug-in creates for itself should disappear with the export's own private folders. This must hold on Linux and Windows, and on Windows it must also cover the separate save process.

Today `Exporter` builds `plugin_` directly from `pluginPath` in its initializer list, so the module loads with whatever working folder exporthost has. Any file its load-time code writes with a relative name goes into the user's folder. The saves run through `guardedSave` in a forked child on Linux and a separate process on Windows, and those inherit TMPDIR, or TMP and TEMP. So a plug-in's temporary files pile up in the real temporary folder. The Windows save process even loads the plug-in a second time from its first argument, which repeats the load-time side effects in whatever folder that process starts in.

My plan is to load the module with a scratch folder as its working folder and switch back once it has loaded. The helper for this takes the optional plug-in, the path and the folder, and Windows' `runSaveProcess` can reuse it. The scratch folder has to outlive the module so that files written at load time, and anything written while it stays loaded, are removed with it. That means `Exporter` keeps an optional `ScratchFolder` declared before an optional `ExportPlugin`, so the plug-in is destroyed first. I could instead create a scratch folder inside the constructor body and discard it, but it would vanish while the plug-in is still loaded. For saves, each `guardedSave` makes its own scratch folder and points the child's temporary-file variables at it. On Windows, the save process also receives that folder as a sixth argument, so the argument-count check rises from 5 to 6.

There are a few edge cases. A relative plug-in path has to be resolved against the user's folder before moving into the scratch folder, unless it names no file and is left for the loader to search. If loading throws, I still return to the original folder and rethrow. If I cannot get back, I unload the plug-in and report that. A scratch-folder failure now occurs at load time, so its message should read "cannot load it:" and no longer "cannot learn its extension:". The existing `/nonexistent` test expectation has to change to match. Since `plugin_` becomes optional, its uses switch to `->` and `*`.

A test should run a misbehaving test plug-in in two modes: one that writes a stray file at load time and one that makes a temporary file during the save. It should set TMPDIR, or TMP and TEMP on Windows, to a folder the test owns. Afterwards it should check that the user's folder holds only the input and that the temporary folder is empty.